When a match cut off in play is settled from its question at the next start, a failed write of the question file or of the note is currently ignored. Settling then goes on as if the write had succeeded. It reaches its steps and writes what follows. Afterwards nothing can tell that state apart from a match that still has to be counted, so the match may be counted wrongly or twice. A failed write should leave the question waiting, untouched, to be asked again on a later run.

In settleAnswer, the judgement is written through putQuestionOf, and then reach(Step::QuestionJudged) runs no matter what happened to that write. On the Nothing path, dropNoted runs first, then reach(Step::NoteWritten) and the drop of the question. Both helpers now report whether they wrote: putQuestion passes on the result of match_question_file::write. My plan is to stop at each point where the write failed and return an empty Told, so no step is reached and nothing more is written. A failed judgement gets a log line. If dropNoted fails, the question stays judged and the note stays as it was, so the next run meets the same state again.

I considered carrying on and logging only, the way commitMatch used to treat a note it could not write. I'm rejecting that, because any writes made after the failure would stand for a count that never really happened. Tests should check three things. A judgement write that fails must leave the question unjudged and reach no step. A failed drop on the Nothing path must leave both the note and the judged question in place. Another run that has working writes must then count the match exactly once. The other call sites of putQuestionOf still need a look to decide whether they ought to check the result as well.